When a discount rules file is loaded, every rule gets its own copy of its threshold table, even when many rules list exactly the same rows. Files with many rules that repeat one table therefore hold many identical copies in memory. Rules with identical rows should share one table after loading. Editing, sorting or clearing one rule's rows must still leave every other rule unchanged, and a row found by lookup must stay valid until that rule's rows change.

Today `LoadRule` reads a section's written rows, reserves space in `m_Items`, and fills it through `SetItem`. `m_Items` is a plain `std::vector<CDiscountItem>`, so every rule owns a separate array. Sub-type conditions are already shared through a `SharedVariants` that `LoadRules` creates once and passes to each rule. The rows are the part that still repeats.

I am turning `m_Items` into a copy-on-write `ThresholdRows`. Reads go through `size()`, `begin()`, `end()` and `operator[]`, and any mutation goes through `Edit()`. A loader-scoped `ThresholdTables` keeps one instance of each distinct table. After a rule's rows are filled, `tables.Share(rule->m_Items)` points it at the matching shared table. I build each table first and share it afterwards, so the fill loop never copies. The reserve only runs when `written` is non-empty, because calling `Edit()` on an empty table for nothing seems wasteful.

Every mutating site in the other files has to use `Edit()`: `SetItem`, `AddItem` and `ItemsFromStrings`. `SortItems` must call `Edit()` only when a swap really happens, so a sorted shared table stays shared. The test that copies `m_Items` into a vector needs the iterator-range constructor. Tests should check three things. Two rules with identical rows share one table after load. Editing or sorting one of them leaves the other unchanged. A `FindRow` result from one rule survives an edit to a different rule.